One test that checks a dropped sensor answer yields no rows needs its own fixture subclass. That subclass only exists to build the rig with a fault set in the simulator options. I want the test to sit on the ordinary station-logger fixture and set up the dropped answer itself, so fault tests stay short and readable.

Right now DroppedAnswerTest derives from StationLoggerTest only to pass different SimOptions to its constructor. Its Dropping() copies Sensors() and sets faults to a single Drop entry with the value 1 and empty extra arguments. That is a whole class for one test. Every further fault scenario would need another subclass and another options builder. The rig can take the fault at run time through the station's InjectFault, with the same FaultSpec, so the test can be a plain TEST_F on StationLoggerTest.

The one thing I have to watch is timing. The fault has to be in place before the start time is taken and before Pass(3). Then the ticks run as they did when the fault came in through the options. I probably also need to check that the fault is injected only after the rig is set up and before the first read.

The expectation stays as it is: channel 1 gets rows at 300 and 600 only, so the read without an answer adds nothing. If the test still passes unchanged, that shows injecting at run time behaves like configuring the fault up front.